Result tree nodes carry their kind and export state as free-form strings such as "midi-pending" or "sequence-container". These strings are compared and looked up in many places, including the details panel, the table cells and the category filters. A misspelt or retired value compiles cleanly and then quietly shows the wrong word or none at all. Nodes should have a fixed, compiler-checked set of kinds and export states. The details text, the table cells and the export labels users see now must stay exactly the same, and the text names these values are written under elsewhere must not change either.

Today `ResultNode::kind` and `ResultNode::exportState` are `std::string`. This file branches on literals throughout. `anyLeafInState` compares a leaf's state to a passed-in string. `containerDetails`, `folderDetails` and `plainNodeDetails` test for "midi-pending", "sysex-ready", "raw-ready", "midi-ready" and "rescue-ready". The row cells go through three `Word` tables, `kKindCells`, `kStatusCellsByExport` and `kExportCells`, each searched linearly by `wordFor`, which returns nullptr when nothing matches. `exportStateLabel` is a chain of string ifs.

The weakness is that nothing ties these spellings together. The marker table that builds container children writes "sequence-container", and the filters test "voice-data". This file has to spell every one of those the same way, and a slip only shows up as a blank cell or a missing "Found". I am turning the node's kind and export state into enums, `NodeKind` and `ExportState`. The header keeps a table of the old hyphenated names beside each enum, so any place that still needs the text form probably gets the same strings as before. I still need to check where the text form is used.

In this file the lookups become switches: `kindWord`, `statusWord`, `exportWord`, and a switch inside `exportStateLabel`. I could have kept the `Word` tables and keyed them by the enum. A switch without a default on `ExportState`, though, lets the compiler warn when a new state is added and a word is forgotten. That is the whole point of the change, so `statusWord`, `exportWord` and `exportStateLabel` list every enumerator, including `none`, and end with a fallback return only for out-of-range values. `kindWord` is different. `container`, `folder` and `sysex` are answered earlier in `kindCell`, and `song` has no word of its own, so a default returning nullptr is honest there. Those kinds then fall through to `typeLabel`, as they did when the old table had no key for them.

The empty or absent state needs care. Before, a node with an empty string found no entry in any table. Its status cell fell through to the "Not convertible" check and the 18-code-unit length rule, and its export cell became "". Now that state is `ExportState::none`, the default for a fresh `ResultNode`. `statusWord` returns nullptr for it, so the fallthrough is preserved. `exportWord` and `exportStateLabel` return "" for it. `anyLeafInState` now takes the enum by value, and the two "Found"/"Not found" lines in `containerDetails` read the same as before. The `kind` test in `nodeDetails`, which decides whether image damage text is appended, keeps covering files and containers.

Everything else that touched these strings has to move in the same step, or the build breaks: the shown-marker and group tables, the category matching and folder-size logic in the filters, and anywhere nodes are built or written out. Whatever writes or reads nodes as text should go through the name tables so the output keeps its spelling. That needs a look, since a reorder of the enum and its name array would silently mislabel values.

A test should pin down that `rowCells` gives the same four strings as before for each kind and state. It should check that a song node's kind cell falls back to its `typeLabel`. It should check that a `none` node gets an empty export cell and a status cell taken from its status text, including the "Pending" and "Found" substitutions. It should also cover that `exportStateLabel` returns "Rescue package" for `rescueReady` and "" for `none`, and that the folder and container details sentences are unchanged. A round trip of each enum through its name table would guard the order of those arrays.